In a project window, pressing Tab does not go round the window in a useful order. It should start from the fields as they are laid out (A, B, R, L, X1, Y1), then go to the parameter panel's tabs, then to the page currently shown, and wrap around. Shift+Tab should go the same way backwards. When tiling makes the window short, each field the focus lands on should be scrolled fully into view. This matters for keyboard users.

At present the project window leaves Tab to Qt's default chain. That chain depends on the order widgets were created in. It also walks into the insides of the text pages and the panel, so keyboard users cannot predict where focus goes. The clean fix is to override focusNextPrevChild in TWorkForm. I'll do it as a free helper beside setParameterPanelVisible, focusNextInProject. The helper builds an explicit cycle: the six Edits, then Panel1's tabBar, then PageControl1's currentWidget. It skips anything hidden or disabled. That way a hidden parameter panel drops out of the cycle, and I don't need a stored order that can go stale. I considered setTabOrder instead. It can't follow whichever page is current, and it doesn't skip hidden widgets on its own.

To find the current position, a text page passes focus to a view or editor inside it. So I match a cycle entry that is the focus widget or an ancestor of it. If nothing matches, Tab goes to the first entry and Shift+Tab to the last. The step wraps modulo the count. If the cycle is empty I return false so Qt can do its default. Fields live in the new ParamsScroll area, so I call ensureWidgetVisible when the target sits inside it. The window also needs to focus side B when first shown. A test should squeeze the window to 700×150 and Tab through every stop, checking that each line edit is fully visible. It should then Shift+Tab back to the shown page.